A welder table report for a machine with hundreds of welds takes a long time to draw, and the window gives no sign of how far it has got and offers no way to stop it. The user should see the pages being done, "x of y", and be able to cancel. A cancelled report must leave no file behind, not even a partial or scratch one, and the last finished report must stay as it was. Both matter because a half-written PDF under the usual name would be mistaken for a real report.

Today `createWelderTableReport` draws the whole PDF before it returns, and the tests rely on that: they call it and then read `WelderReport.pdf` straight away. I want to move the drawing onto a thread of its own so the window keeps running and can show progress and take a cancel. That breaks the assumption in every table-report test, so each call has to wait for the report to end. The helper I write spies on `isPdfLoadingChanged`, starts the report the way the window does, and waits up to 60000 ms until the signal has fired and `getIsPdfLoading()` is false. Checking only the flag is not enough, because in some tests it is already false before the report begins. Tests that count loading changes, or compare `lastReportChanged` to one emission, keep their counts.

The progress and stop decision belong in `ReportWriter::newPage`, because every layout passes through it. The site report and the table report share that path, so one hook covers both. Before it opens a page, it reports the page just finished and the total. While the counting pass runs and the total is not yet known, it reports 0 of 0. A false answer sets `stopped`, and from then on `newPage` returns -1. The counting writer gets the same callback, so a cancel during counting also works, and `drawCounted` then skips the real pass. After the last page, the writer reports pageCount of pageCount. Checking only between welds would miss the site report's sections and the counting pass.

A stop still leaves a partly written PDF at the path. So the writer returns false when it was stopped, and the caller has to write to a scratch file in the reports folder and move it over `WelderReport.pdf` only on success. It must also delete the scratch file after a cancel. The loops also need to give up early: the weld loop in `layOutWelderTableReport` checks `stopped`, and the site layout checks it between sections and in its table flush. The single weld report gets no progress callback, since it is short.

There are a few edge cases. A cancel can arrive right after the start, before any page is done. A cancel can also come while the loading flag is set but no report is running yet, because the page asked for one and the thread has not started. In that case loading must drop at once, not hang. A cancelled report must not update the last-report record and must not emit a finished report.

The new test builds a machine with 300 ZEVe welds and cancels once one page is done. It expects no file at all in the reports folder, hidden ones included, and an empty last report. It expects at least two progress calls (the counting call and the first page), the last one saying 1 done out of more than 5. It then makes a 3-weld report to the end and expects exactly `WelderReport.pdf`, a last call of (1, 1), and `written` true. Finally it cancels an extended report at once, then cancels with only the flag set. It checks that loading is off, that the folder still holds only that file, and that the file still says "Number of welds meeting the given criteria: 3".

I still need to look at how the window's QML shows the progress and wires the cancel button.